The helper request decoder accepts inputs that are not a whole JSON text: byte sequences that are not valid UTF-8, or input with trailing data after a NUL byte. Such requests should be refused, and the fuzz harness should catch any accepted input like that.

Today the fuzz entry point passes the raw bytes straight into decodeHelperRequest. When a request comes back, it only goes on to check the activation plan and the rules. When decoding fails, it checks that an error reason is given. Nothing asserts that an accepted input is well-formed text. So a decoder that stops at an embedded NUL, or lets invalid UTF-8 through, passes unnoticed. I want the decoder itself to reject both cases, which probably belongs in the decoding code. The harness then needs a property that pins it.

I keep the input as a string_view named text so the same view feeds both the decoder and the new check. After a successful decode I require utf8::isValid(text) and no '\0' anywhere, and I report the input through shown() when that fails. This needs the session/Utf8.h include. Checking the whole input, not just the parsed prefix, is the point. A test should feed a valid request followed by a NUL and junk, plus a request with a stray invalid UTF-8 byte, and expect both to be refused with a reason.